Listening to the screen log means taking an integer token and remembering to unsubscribe it in a destructor. If that is forgotten, or if a listener is dropped while a notification is running, a dead callback can fire. Subscriptions should end with their holder and stay valid even when dropped mid-notification.

Today TScreenLog keeps its own std::map of tokens to listeners with a counter, and Notify copies the map before walking it. Because it works from that copy, a listener removed by an earlier listener in the same round is still called with whatever it captured. TDataSource and TNotifier each carry their own copy of this map-and-counter code. Holders such as TLogPrinter store a token and unsubscribe by hand in their destructors. I want to replace the map in TScreenLog with the shared TListenerList from config/Notifier.h, typed on TScreenLogEvent and const TLogEntry&. Subscribe, Unsubscribe and Notify then just forward to it. A new Watch returns a [[nodiscard]] TSubscription handle, so callers can't silently drop it, and the handle ends itself when destroyed.

I'm keeping Subscribe and Unsubscribe rather than removing them, because other callers probably still use tokens and need a look. TLogPrinter moves to Watch and loses its destructor, and TDataSource gets the same treatment. The list has to skip a listener that ends during a notification. A handle also has to be safe to drop after the object it watches is gone. Tests should pin down scope-end unsubscription, ending one subscription from inside another listener, move semantics, and resetting a handle after its source is destroyed.